The multiplayer layer's replaceable operations are scattered across many separate global function pointers: setup and tick, chat, ping, kick, the player list, connections and sessions, the raw send and receive, and the join request. Tests and fuzz targets that run a session without a transport have to save and restore each pointer one by one. A forgotten restore leaks a fake into later tests, and there is no single known-good state to go back to. I want these operations kept together so a test can override any of them and then put the whole set back in one step. Callers should still call the same drevMulti_ names as ordinary functions.

Today drevMulti_SetupLevel, drevMulti_Tick, drevMulti_CountDeath, drevMulti_AddRemovedThing, drevMulti_RequestPlayerList, the connection and session entry points, drevMulti_StartClient, the chat, ping and kick senders, drevMulti_ScheduleEnd, drevMulti_SendPlayerList and drevMulti_PlayerLeft are all free-standing function pointers. Each is initialised to the module's own static (StartGame, Tick, CountDeath and so on), or to stdNet_EnumSessions for session enumeration. RequestPlayerList is a lambda that sets S.bListDirty. The header also declares drevMulti_SendPlayerInfo as a pointer slot. The GUI network test keeps nine saved copies and writes each back by hand in TearDown. Nothing records what the defaults were, so "restore everything" only means whatever each test remembered to save.

The cause is structural. There is one global per hook and no aggregate. I will gather the hooks into a struct of function pointers, drevMultiCalls. A constexpr drevMulti_defaultCalls holds the module's own operations, and a mutable drevMulti_calls starts as a copy of it. A test can then restore with a single assignment. The menus already do this: the GUI test resets qxGUIMultiplayer_calls from qxGUIMultiplayer_defaultCalls, so this matches a pattern the codebase already uses.

I am choosing real forwarding functions over keeping the pointer names as aliases into the struct. Call sites then stay unchanged syntactically, and the header's declarations become ordinary prototypes. The wrappers simply call drevMulti_calls.whatever with their arguments. The table also gains sendPlayerInfo, sendRaw, receiveRaw and sendJoinRequest, whose real implementations live in drevMultiJoin.cpp and drevMultiRaw.cpp. Those sources have to expose them under distinct names (drevMulti_DoSendPlayerInfo, drevMulti_DoSendRaw, drevMulti_DoReceiveRaw, drevMulti_DoSendJoinRequest) so the wrapper names stay free. They also have to drop whatever pointer definitions they currently have for those names. I will declare these in the internal header. In the same spirit, drevMultiJoin_TransportLists and drevMultiJoin_Rejoin move into a drevMultiJoinCalls table with forwarding functions.

On edge cases: the constexpr initialiser needs every default to be a constant expression. Captureless lambdas convert to function pointers in constant context, so the RequestPlayerList lambda is fine, and plain function names are too. Designated initialisers must follow declaration order in the struct, so the two orders have to match. The header declares drevMulti_defaultCalls as extern const, so the definition must have external linkage. A namespace-scope constexpr variable is implicitly const, but the header's prior extern declaration gives the definition external linkage, so it links without adding extern.

Every place that assigned to the old pointers has to move to the table. That includes the GUI network test, which switches to drevMulti_calls.enumSessions and the rest. The drevNetMsg hooks it touches are moving to a drevNetMsg_calls table in parallel. Any other tests or fuzz targets that assign to these names, or take decltype of them, also need a look, because those names are now functions and not variables. The header comment that calls these "slots" needs updating.

A test should replace a few entries, for example joinSession and closeConnection. It should check that the drevMulti_ wrappers reach the fakes, then assign drevMulti_defaultCalls back and check that each entry compares equal to its default. A compile-level check that the table is fully populated would also catch a default left null.